Opening a large password file needs far more memory than it should. While the records are parsed, the whole deciphered stream stays in memory next to the document being built from it, so a big document briefly costs roughly twice its size. It can even run out of memory on an open that would otherwise succeed. Opening should let go of the stream as it reads it. The document that comes out must be identical to the one saved.

Right now loadFile takes a const OpenedDocument and calls readRecords, which builds a StreamReader over opened.stream.bytes() and parses every record. The deciphered stream stays fully alive until opened goes out of scope, after the whole document already exists. Since the load is the last use of that stream, nothing stops me from consuming it. I'll add a consuming variant, readRecordsConsuming, that takes opened by non-const reference. It turns on the reader's discard-behind mode, which wipes what has been read and returns those pages to the system as reading moves on. Afterwards it wipes only from discardedUpTo() onward with stream.clearFrom, so the wipe isn't repeated. I'm keeping readRecords unchanged for callers that still need the stream, such as an append. That means loadFile drops its const on opened.

Edge cases: discardedUpTo() has to be captured even when ReadDocumentRecords throws, so the final clear is still right. I catch, record it, and rethrow. bad_alloc becomes an outOfMemory result as before, and the clear still runs after that. Other exceptions propagate, and the unwound stream is probably left to its owner's destructor. That needs a check. The test should build a document of several megabytes and confirm it round-trips identically through both the reader and a whole save/open. It should also check that the discarded prefix is all zero bytes, that a good share of it was discarded, and that opened.stream is empty afterwards.